Several widget modules each keep a private list of key-code numbers (Home, End, Page Up and Down, the arrows, Tab, Enter, Insert, Backspace and others) and their own small routine that moves focus to the next or previous cousin on Tab or Shift+Tab. The scrolling list does this too. The copies are the same today, but nothing keeps them in step, and code that handles key presses has no shared names to compare keycodes against. There should be one shared definition of these key codes and one way to tab between cousins. The scrolling list should behave exactly as it does now.

Today the scrolling list's key handler starts with its own anonymous CARD16 enum: kBackspace 0x0E08, kTab 0x0F09, kEnter 0x1C0D, kHome 0x4700, and so on up to kInsert 0x5200. MoveKey switches on those names for Home, End, Page Up and Down, Left, Right, Up and Down. SBListKey checks kTab, kEnter, kInsert and kBackspace. A file-local TabKey reads STATE_SHIFT from the key event and calls YSelectPreviousCousin or YSelectNextCousin on the list's parent. The edit field has the same numbers and the same Shift test in its LeaveField. The push button declares its own KEY_TAB, KEY_UP and others, and the platform key converter uses raw hex. That is four copies of one table.

The fix is to define the keycodes once, next to the STATE_* flags in the event header, with a comment on how E_KEY_PRESS encodes them. Every module then uses the KEY_* names from there. I also want a single TabToCousin(parent, state) in core/selection.h so the Shift test lives in one place. I could have kept the local enum and only renamed its members, or moved TabKey into a shared header unchanged. But the private names are the real source of drift. TabKey also takes the whole YKeyEvent when all it reads is the state bits, so the shared helper takes the state and not the event.

In this file I drop the enum and TabKey, include core/selection.h, and use the shared names. The KEY_* constants probably reach this file through core/object.h, since it already builds against STATE_SHIFT. I still need to check that the header chain really provides them. Neither call site changes shape. When spec->mode is not 1, Tab goes to TabToCousin(list->parent, event->key.state) and every other key goes to MoveKey. In line mode, the Tab branch keeps HoldObject, ObjectAlive and ReleaseObject around the focus move, because moving focus can destroy the list. It still returns early if the list died. The final DrawFocusBox is still skipped for Tab.

The values have to match exactly, or keys stop working without any error. Each new constant equals the one it replaces: KEY_BACKSPACE 0x0E08, KEY_TAB 0x0F09, KEY_ENTER 0x1C0D, KEY_HOME 0x4700, KEY_UP 0x4800, KEY_PAGE_UP 0x4900, KEY_LEFT 0x4B00, KEY_RIGHT 0x4D00, KEY_END 0x4F00, KEY_DOWN 0x5000, KEY_PAGE_DOWN 0x5100, KEY_INSERT 0x5200. Type-ahead still takes the low byte with key & 0xFF, so its character handling is unaffected. The switch in MoveKey needs distinct case labels. That holds as long as the shared enum has no duplicates among the cursor keys, and they are all different.

The same rework reaches the edit field, the push button and the platform converter. Their local constants and the Shift test in LeaveField go away. The push button's static KEY_TAB and similar declarations must go too, or they would clash with or shadow the new enum. I still need to check the rest of the project for other private copies or bare hex comparisons against keycodes.

A test should send each navigation key to a scrolling list in both modes and check first_line, cur_line and the scroll bar position as before. In skip-list mode it should check the SkipFetch arguments. It should check that Tab and Shift+Tab reach the next and previous cousin. Tab in line mode should not redraw the focus box, and a list destroyed by the focus change should return without touching freed state. Insert with multi_sel should toggle the current line, and Enter should activate it.